Opening a map that keeps even a few brushes as their raw text is slow when the compilers refuse the map's own text. In that case the loader writes out and re-reads the entire save to see whether any kept brush would read differently. For most such maps nothing can change, so the work is wasted. Opening a map with a handful of kept brushes should be as fast as opening one with none, and the result must stay the same.

Today ParseMapText starts the expensive step whenever HoldsKeptBrushes finds any entity with a kept brush and the tokenizer reports that the compilers refuse the text. That step is CompilersReadSave, which writes every entity into a string and tokenizes it. I want a cheaper gate first. Map::KeptBrushesMayChangeAsSaved asks each entity whether saving could alter a kept brush. Inside Entity, a brush can change if its text has no line end, holds a double quote, a "//" or a lone CR, or was mended, had its lines ended, was passed over, had braces added, or was not read from points. Otherwise the check runs CompilersBrush on the brush's own text: if they would end it at a face of points on one line, it may read differently. Brushes with a NUL byte are skipped, matching ReadAsSaved. Looking at each brush costs time, so I cap the bytes looked at at length/8, shared across entities through a size_t reference. Once the cap is passed, the answer is "may change", and that is no worse than today's behaviour.

Separately, CompilersReadSave can return false early when the first entity, usually the world, writes a key or value longer than MapToken::kCompilerTokenBytes before any kept pair. That is typical of long WAD lists, and the compilers would stop there whatever follows. Tests should check three things: a map with a few clean kept brushes skips the save pass, one with a one-line or quoted brush still goes through it, and a long world wad value makes CompilersReadSave false.